The stereogram engine reads and writes only BMP and Targa files today. People want to use PNG and JPEG pictures as depth sources and as Dual-Image backgrounds, and they want PNG as a destination. A .png destination should be a true PNG file, not a BMP or Targa with the wrong name. A PNG or JPEG source should act like a Targa source, which means filtering, the image descriptor and colours are handled as for Targa. This removes the need to convert files by hand before and after each run, and it lets pipelines use the engine directly.

The job runner branches on source.format == SourceFormat::Targa in several places. These are source_descriptor, the filter flag in run_random_dot_lines, and the filter check in make_dual_line. Once PNG and JPEG sources exist, each of those checks has to treat them like Targa. The source-reader and destination-writer side probably already has an is_targa_like helper, since the Targa header writer uses it to make a top-to-bottom Targa. So I replace each of these comparisons with is_targa_like(job.source.format). The test that says a .jpeg source with a .tga destination is accepted "as a Targa source" backs that up.

The output path is the larger problem. Today prepare_job opens the destination, then calls write_destination_header. The line loops then pack rows with pack_destination_row and write them straight to job.destination_file with write_up_to. A PNG cannot be streamed that way. It needs an encoder that holds state, compresses rows, and writes an end chunk. So I add a PngDestination to Job next to the line batches. Header writing becomes a choice: write_png_destination_header when settings.destination_is_png, and the old writer otherwise. The PNG header call gets job_threads(...), probably so the encoder knows how much parallel work it can do. Wrapping the existing writer would be an alternative, but the existing writer assumes raw rows that go straight to the file, so swapping the callbacks is simpler.

In run_random_dot_lines the loop already takes pack_row and write_rows callbacks, which is the right place to switch. With a PNG destination, rows are packed by pack_png_destination_row and handed to add_png_destination_rows. Otherwise the old lambdas stay. Dual-Image lines go through write_line, which calls write_destination_line with the background. For PNG I add a small write_png_dual_line. It cuts the image-line buffer to png_destination_row_bytes, packs background pixels by column, adds the row, and reports a line error if fewer bytes went in than the row holds.

Two smaller points. First, colours: Random and Custom Color set up palettes based on the destination kind. A PNG destination should get the colours of the BMP or Targa it stands for. So set_up_colors receives png_picture_settings(settings, job.source, nullptr) rather than settings itself. Second, the Dual-Image check dual_destination_matches_background decides only between Targa and BMP. It refuses a mismatch before the file is made. A PNG destination can hold any background, so that check is skipped when destination_is_png.

Finishing matters too. After the lines run, the PNG still has buffered rows and its end chunk. I call finish_png_destination only when all lines succeeded and the destination is PNG. The status area is cleared afterwards. On failure I show the destination line error and the job error, then return 0 before the close step. That way a truncated PNG is never taken as made, which matches the existing rule that a possibly incomplete destination is treated as a failure.

Tests should cover several things. A run to a .png destination in each style should give a picture that decodes to the same pixels as the matching BMP or Targa run. That includes the Random Color palette and Dual-Image background pixels. A PNG or JPEG source should produce the same filtering as a Targa with the same depths. A Dual-Image job with a PNG destination and a mismatched background should be accepted. The PNG fixture helper and picture_of make these comparisons direct.